The fuzz harness that splits its input into edict, edict.jdx and a passage decodes the sizes inconsistently. The index size is not read as a proper big-endian 16-bit value, and it can overrun the input, making the passage length wrap around. Both sizes should decode the same way and always stay within the bytes given.

The harness reads two 16-bit sizes from the first four bytes. The text size is `(data[0] << 8 | data[1]) % (size - 3)`, which is already correct: it is at most `size - 4`. The index size has two problems. It shifts `data[2]` by 4 instead of 8, so the high byte overlaps the low byte and large sizes cannot be expressed cleanly. It also takes the modulus by `size - 3 - text_size + 1`, which is two more than the bytes left after the header and text. When the index size reaches that extra value, `index` plus `index_size` runs one byte past the buffer, and `size - 4 - text_size - index_size` wraps as a `size_t`.

I am naming the remaining length `body = size - 4` and taking each size modulo "remaining + 1", so each can be anything from zero to everything left. That makes `passage_size` zero or more by construction. I am also adding a comment describing the layout so that seed inputs can be written on purpose. A good test is an input whose index field asks for exactly the remaining length plus one. It should come out with an index size of zero, not run past the end.